When a guided calibration run finishes in the calibration window, the results only land in the record table and a summary message. Operators cannot produce a certificate document for the meter or module they just calibrated, so they assemble one by hand from the record. I want a way, right after a guided run ends, to save a PDF calibration certificate for that run. It should say whether the device is a single-phase meter or a three-phase module, plus its address and the plan used. The operator should be told whether saving worked and where the file went.

Today makeGuidedPanel builds the start, stop, continue and skip buttons. startGuided wires the run's signals, and onGuidedFinished re-enables Start, disables Stop, appends the rows from calib::RunRows to the record and shows a pass-count message. Once that message is dismissed, the only trace of the run is in the record table, which can be saved as CSV through ChooseRecordFile. Nothing turns a finished run into a certificate, so I am adding that path. I am relying on a certificate writer, calib::WriteCertificate with a calib::CertificateHeader, from the report side. Its exact contract still needs a check when I include report/calibrationcertificate.h.

The file dialog is the first thing to reshape. ChooseRecordFile routes through calib::Chooser() when a test hook is installed, and otherwise calls QFileDialog::getSaveFileName with a hard-coded CSV title and filter. I generalize it into ChooseFile, which takes the title and filter, and keep ChooseRecordFile as a thin wrapper so existing CSV saving behaves exactly as before. Reusing the same hook means tests already installing a chooser through calib::SetRecordFileChooser can drive the certificate save without another seam. The hook receives only the parent and the suggested name, so a test tells the two dialogs apart by the suggestion's extension. I keep the suggested PDF name timestamped with yyyyMMdd-HHmmss so repeated saves don't collide by default.

For the UI, I add a "保存证书" button named SaveCertificate next to the Stop button in the prompt row. It should be usable only when a completed result exists. It starts disabled, is disabled again in startGuided, and is enabled in onGuidedFinished. saveCertificate also guards against no run_ or a run that is still Running, in case it is reached another way. A cancelled dialog, meaning an empty path, returns silently.

The header is filled from what the window already knows. The family comes from WindowFamily(): 单相表 for SinglePhase, otherwise 三相模块. The address comes from LastAddress() and the plan name from run_->plan().name. Plan source is fixed to 默认方案 for now, since guided runs here only use the default plan; that will need revisiting if plans become loadable. The result passed in is run_->Result(), so the certificate reflects the same run that fed the record rows. On failure I show "校验证书无法写入 path：error" using the writer's error string. On success I show "校验证书已保存到 path。".

While wiring startGuided, I also connect the run's pointDone signal to put the point's calibration word into word_. During a guided run the word display otherwise isn't refreshed from that signal. This keeps the panel consistent with what ends up in the record and on the certificate.

The header also has to declare saveCertificate and the guidedCertificate_ pointer. For the test, I extend the PTY guided-run scenario after its record assertions. It installs a chooser that checks the suggestion ends with .pdf and returns a path in a QTemporaryDir, clears captured messages, and clicks SaveCertificate. It then resets the chooser and asserts the single message equals "校验证书已保存到 " plus that path plus "。". That pins down the enabled state after finishing, the dialog routing, and the success message. The PDF's contents belong in the writer's own tests.